The phrase sweep can only hand back a complete list of hit positions per phrase, merged after every thread has finished. The statistics pass then books events from those lists on one thread, re-reading the text long after it has left the cache. Callers need to process each part's occurrences as they are found, on that part's own thread, so that booking work runs in parallel too.

Today run(text, threads) picks the part count with a clamp of n / kMinBytesPerThread. Each part collects into its own hits vector, and the parts are concatenated at the end. scan writes straight into a vector of vectors, and it starts reach bytes before the part's begin as well as ending reach bytes past its end. I want a callback interface instead: a Receiver with occurrence(phrase, start), one per part, called on that part's thread. A new run overload takes the receivers, and their count decides the part count. A static partsFor gives callers the part count, so they can allocate receivers up front. It is capped at 64 and clamped between 1 and threads. The old run(text, threads) becomes a thin wrapper over a hit-list receiver, so its output stays the same.

Within a part, the caller needs occurrences in ascending order of their end. Only occurrences that start in the part are reported, including those that end in the next part. Starting the scan at begin itself is enough for that, so the lead-in overlap goes. The automaton's state at begin then carries no context from before, but every reported start is at or past begin, so nothing is lost. An empty receiver list should return at once. A test should check that a multi-part run reports each occurrence exactly once, including ones that cross a cut and overlapping ones. It should also check that per-receiver order follows end position.